Each time the map page is regenerated it overwrites the previous page and loses everything earlier. Players want the page to keep a history of turns, so they can see how control, planets and starbases changed from one turn to the next. They also want to see when the page was drawn.

Today renderMapPage takes only the webmap and returns the html and the warnings. Nothing survives from the page it replaces. To carry turns forward, the renderer needs the replaced page's text and a drawing time. I add both as defaulted parameters, an empty string and 0, so existing callers still compile. The caller reads the old output file up to a bound and passes it in. It passes SOURCE_DATE_EPOCH when that is set, so the same webmap gives the same page byte for byte. MapPage also reports what happened to the turns through a TurnsCarried value that defaults to kFirst. When the old turns cannot be read, an optional TurnTextFault says so and the turns start afresh. This keeps a corrupt old page from stopping the render.

The edge cases are these. An unchanged webmap adds no turn (kSame). A changed map size drops the history (kSizeChanged), and the page says so. A bad version in the old turns text yields a kVersion fault. Tests should pin each outcome down, along with the UTC "Drawn" text and a size limit over fifty turns of the largest map.